Loading a telemetry log made of many short flights is slow and uses a lot of memory. Each session keeps its own copy of the 32-byte header and of the model name. Each session also builds all of its records during the load, even when it holds only a handful. When the log alternates between a few models, the single cached model name is rebuilt at every switch. I want such logs to load faster and to hold less per session. The sessions, records and model names seen afterwards must stay exactly as they are now.

Today `TModelNames` remembers one header and its converted name. `Of` returns a reference to that cached string, and each session is built with its own copy of the header and the name. If a log switches between two models on every flight, the cache misses every time and `GetModelName` runs again. On top of that, every session stores a full header and a `std::string`. Both parsers also build every record right away through `TRecordReader::Read`, after reserving list and arena space, even for a session of only a few records.

For the headers, I plan to make the sessions share one counted `THeaderRef` that holds the header bytes and the model name, so each session keeps a single pointer. The cache becomes a small fixed table of 61 slots, indexed by an FNV-1a hash of the header bytes. A hit reuses the shared info. A miss or a collision replaces that slot, which costs only a rebuild, never a wrong name, because the bytes are compared on every lookup. I prefer this over an unbounded map, since a file with millions of sessions should not grow the cache. It also beats keeping just the last header, which fails on alternating models.

For the records, a session read from mapped bytes with at most `PendingRecordsAtMost` records should only note them while loading. A new `Note` keeps the GPS pairing going and passes to the session what each record would contribute. A new `ReadRecordRun` replays the run later from the first offset with no GPS record held. Three edge cases matter:
- Because the replay starts with nothing held, the streaming parser must not defer a new session while `FRecords.Holds()` reports a GPS record carried over from the session before. That is why `Holds` is added.
- The streaming parser learns a session's length only as it goes. Once it passes the limit, it calls `MakeRecords` and switches back to `Read`.
- In `ReadNew`, a cancel now breaks out of the loop instead of returning, so the pending run is still recorded before the early return.

The constructors in both parsers change to take the shared reference. `Hdr()` and `ModelName()` now read through it. Tests should pin down several things:
- Sessions that alternate between a few headers get the right model names, including when two headers fall into the same slot.
- A short mapped session yields the same records, GPS pairs and statistics as reading it eagerly.
- A session that crosses the limit partway through comes out identical to an eager read.
- A GPS statistics record held across a session split still pairs correctly.
- A cancelled load leaves a consistent session.